The private aggregate structs in the zip writer (Entry) and in the target lock holder (Held) name their data members in lower camel case: path, method, crc, compressedSize, size, offset, fd. These structs are built with designated initializers and read directly through their fields. The names do not follow the naming style the rest of the code seems to use for public-style struct fields, so they read inconsistently next to the surrounding types. The members should be renamed to match that style. Behaviour must not change, and the zip output must stay byte-for-byte identical.

Entry is a plain aggregate inside ZipContainer. AddEntry fills it with designated initializers: the path, the method (kDeflated or kStored, depending on whether Deflate succeeded), the crc32_z of the uncompressed bytes, the compressed and uncompressed sizes, and the offset taken from written_. PutEntryFields then writes its fields in local-header order. Finish reads the offset and path again for each central directory record. TargetLocks::Release walks held_ in reverse, unlinking each Held path and closing its fd. The only problem is the member naming, which I want consistent with the capitalised field style. Nothing here is a logic defect.

A purely mechanical rename is the right scope. I could add accessors or turn Entry into a class, but both structs are private and are used as simple records. Designated initializers need public data members anyway, so wrapping them would add noise and gain nothing. The designated initializer in AddEntry also matters because C++ requires those designators to appear in declaration order. When I rename I keep the order Path, Method, Crc, CompressedSize, Size, Offset, which matches the struct, or the initializer will not compile. I also take care that the function parameter path in AddEntry stays as it is. Only the member designator becomes Path, and the argument passed to std::string(path) is still the parameter.

Every use site has to change with it. In this file that means AddEntry, the central directory loop in Finish, and PutEntryFields. In the locks code it means the Held declaration and Release. Anywhere that pushes into held_, probably with an aggregate or designated initializer, still needs a look. The compiler will catch anything I miss, because the old names will no longer exist. For tests, the archive produced for a fixed input should be compared to the same bytes as before. Lock files should still be unlinked and closed on release.